The SPICE export code does two unrelated jobs: it builds the netlist text and it saves files to disk, using POSIX-only calls. The export module should only turn a network and sweep into netlist text. Saving that text, and reporting why a save failed, belongs with whatever does the saving. Keeping the two apart makes the export code simpler, more portable and easier to test.

Right now, besides spice_netlist, the export module has write_file_atomically and the WriteResult enum. The function makes a temporary file beside the target with mkstemp, writes in a loop until every byte is out, sets mode 0644, calls fsync, closes the file and renames it over the destination. On failure it returns CannotCreate, CannotWrite or CannotReplace, unlinking the temporary file in the latter two cases. That code is the only reason the file includes fcntl.h, stdlib.h, sys/stat.h, unistd.h, cstdio and filesystem. None of it concerns netlists, and it ties a pure text generator to POSIX. I could keep the function and wrap it in platform conditionals, but that still leaves file handling where it does not belong. I would rather remove it and the enum from the header and the source, and keep only array, charconv and vector. spice_netlist itself stays as it is.

Anything that calls write_file_atomically or checks a WriteResult will no longer compile. I still need to look for those callers, and for any tests of the function, and point them at wherever saving ends up. Saving should probably still go through a temporary file in the same folder, so a failed save leaves the destination unchanged. A test should confirm that spice_netlist output is the same as before, and that the export code builds and runs without the POSIX headers. Separately, the helpers test file gains a whole_in check. It covers 1 to 20 inclusive and rejects fractions, NaN, infinity and very large values.